Printing the plan to a file that cannot be written, for example a PDF in a folder that does not exist, currently gives the user no useful feedback. A failed print is treated much like "there was nothing to print", and the user is not told which file or printer went wrong. Printing should report a real failure with a message that names the target file (or printer), and still say nothing when the range simply had no pages. A page range typed downwards in the print dialog, such as 5 to 2, should print every page in it, in that order.

Today PrintPlan returns a bool. It returns false when PrintOrder(job) comes back empty, false when painter.begin(&printer) fails, and otherwise whatever painter.end() returns. The caller behind the AcPrint action therefore cannot tell "the range held no pages" from "the output could not be opened". Those two cases need opposite responses: the first is harmless, and the second is an error the user must see. There is also a gap when painter.end() reports success even though the printer ran into trouble. For a PDF target whose folder does not exist, the failure probably only shows up in the printer's state, so a true from end() is not enough to call the print good.

I am replacing the bool with a three-way outcome, TPrintOutcome, with the values Printed, NothingToPrint and Failed. Returning the QPrinter's error state, or adding an out-parameter, would be clumsier for callers. An enum keeps PrintPlan's single return value and makes each call site say which case it means. An empty order maps to NothingToPrint. A failed begin maps to Failed. At the end, Printed requires both painter.end() and printer.printerState() != QPrinter::Error. I am also adding PrintTarget(printer), which returns the output file name when one is set and the printer name otherwise, so the failure message can name where the print was meant to go.

The caller that handles AcPrint then has to branch on the outcome. It should show PrintFailedMessage with the target named on Failed, and stay quiet on NothingToPrint. The Printing flag must still be cleared on every path, so the tests keep checking EXPECT_FALSE(Printing) after both the successful and the failing print. I still need to look for any other PrintPlan callers and update them.

In this test file, the existing checks move from EXPECT_TRUE/EXPECT_FALSE to comparisons against the enum. The PDF helper expects Printed. The empty range 2 to 4 on a blank plan expects NothingToPrint, not just "false", because that distinction is now the whole point.

Two new tests pin the behaviour down. The first drives the real Qt print dialog through a TypeRange helper. The helper finds the "printRange" radio button and the "from" and "to" spin boxes by object name, selects each box's text with Ctrl+A, and types the numbers the way a user would. Setting the values directly could skip whatever validation the dialog applies while typing. The test checks that ShowPrintDialog turns 5 to 2 into a PageRange job with From 5 and To 2, not a swapped or clamped pair. It then fills six pages with a gate each, prints through the action to a PDF, and expects four pages. I still need to confirm how ShowPrintDialog reads the range from QPrintDialog, since Qt's own handling of a descending range is the likely place where it goes wrong. The second test points the program printer at a PDF inside a folder that does not exist and accepts the dialog unchanged. It asserts that PrintFailedMessage was shown and that the last message's text contains the full file path.

Edge cases to keep in mind: when the output file name is empty, PrintTarget falls back to printerName(), so a failure on a real printer still names something. After each test the printer's output file name is reset to empty so later tests are not affected. A descending range must produce pages in the typed order, which is PrintOrder's job. The page count checks that no page is dropped, but it does not check the order.